Every run of the converter exits with code 0, even when it stops on an error line, so a build script cannot tell a failed conversion from a good one. Users want an opt-in `-errorlevel` switch that makes failed runs exit with code 1. Without the switch, behaviour stays exactly as it is today.

Today both failure paths, FailRun and FailUnsupportedRun, print their lines and then call EndProgram(0). FailRun also does the -p wait, and FailUnsupportedRun always waits for RETURN. So the exit code carries no information. Scripts may already depend on the constant 0, so I keep that as the default. Only under the new option do these paths return 1. I put the choice in one small helper in the anonymous namespace so that both failure paths decide it in the same way. FailUnsupportedRun currently ignores its options parameter, so it now has to name it. EndRun is left alone, because a successful run still ends as before.

Elsewhere, RunOptions needs an errorLevel flag and the option table needs a -errorlevel entry that sets it. The header comments should mention the exit code. A test should check that failing runs return 1 with -errorlevel and 0 without it, for both a plain failure and an unsupported picture, and that successful runs are unaffected.